The shell still refers to form elements by raw component-name strings such as "sPageControl1", "sTabSheet6", "Form1" and "menu_u". These names say nothing about what the element is, and a typo only shows up at run time, as a failed lookup or a wiring error. The wanted outcome is for the shell's startup page switching, handler wiring across the four windows, and the post-show update menu refresh to name elements through the typed, meaningful element identifiers the rest of the code now uses. Behaviour and error text must stay the same.

Right now MainFormShow falls back to two SetText calls on "sPageControl1". The first selects "sTabSheet6" and the second "sTabSheet1". ConnectHandlers loops over a Target table keyed by window name strings ("Form1", "FormDis", "FormOp", "FormIco"). It compares each HandlerEntry's window using std::string_view equality and passes entry.element straight into the Connection. Show's deferred update callback calls ApplyNow("menu_u"). The handler table and the element inventory have moved to ElementId values: entry.window and entry.element are ids now, and the ui:: constants name the elements, e.g. kMainPages, kMapTab, kStartTab, kMainWindow, ui::drop::kDropWindow. So this file has to follow, or it won't compile against the new HandlerEntry.

I'll make Target::window an ElementId and compare ids directly. That is cheaper than string comparison, and a mistyped name fails at compile time. The binder layer, ConnectSignals and Board::SetText still seem to take names as strings, so at those edges I convert with ElementName: for the Connection's element, for the tab names passed to SetText, and for the window prefix in wiringErrors_. I could push ids all the way down into BoardBinder, but that is a wider change. Keeping strings at the boundary means the error messages still read "Form1.xyz", which the coverage test prints when it fails. ApplyNow takes ui::kUpdateMenu directly, so it probably has an ElementId overload or a conversion. I need to check that and add one if it's missing.

Edge cases: ElementName has to return exactly the old component name, or widgets won't be found. The icon images have no id of their own, but they aren't window targets here. Tests should check that the shell's wiringErrors() stays empty, that every handler entry resolves to its window's binder, and that the form coverage test still finds a widget for every element in all four windows.